Stroke widths and the border around MultiCurvesComponent come from a single global line-width value today, so they cannot follow the size or scale of the component or editor being drawn. Line thickness, fonts and margins should be sized per component, consistent with the other custom views.

In MultiCurvesComponent, strokeWidth() scales the curve lines by the relaxed-loaded feedback value plus one, times CommonLookAndFeel::getLineWidth(). paint() draws the white outline with the same global width, cast to int. Because getLineWidth() takes no context, every component gets one thickness no matter how it is scaled. The plan is to have the CommonLookAndFeel metric helpers take the component, and then I have to update every caller: StepSequencerStep, XYControlView, WaveshaperWindow, TableWindow, TableWaveshaperWindow, FilterView, SimpleCurveView and DoubleFilterView. Some of those also use getRectLineWidth, getValueFont and the margin helpers.

I'm passing *this rather than caching a width in each component. Caching would go stale when the parent rescales, and it would spread state across a lot of classes. The static_cast<int> on the border stays. A width below 1 probably truncates to 0, which needs a look. A test should check that the stroke width changes with the component's context while the feedback scaling stays the same.